When an existing output file is overwritten and the path can no longer be looked up after opening, the program says the output was replaced. That is misleading. A failed lookup should be reported as a failure to open the output, with the system's reason, so users can see what actually went wrong.

In OutputFile::overwrite, after opening, one combined condition does three checks. It compares the opened file's identity with the agreed one. For a regular file, it also lstats the location and compares that identity too. Any failure in that chain returns output_replaced(path). So an lstat error, such as a permission problem or the path vanishing, shows up as "replaced", and errno is lost. I'll split the condition. An identity mismatch on the opened file still gives output_replaced. For regular files, an lstat failure returns cannot_open_output(path, system_reason()), read right after the call so errno is still intact. A successful lstat whose identity differs still gives output_replaced.

Nothing else in this function has to change. The later code that handles opened.regular stays as it is.

A test should check three cases. First, a failing lstat on the location gives the cannot-open error, not the replaced one. Second, swapping the file at the path still reports replaced. Third, a non-regular output skips the lstat entirely.